The tray tooltip tells people almost nothing. While a sync runs it only says "Syncing", with no idea how far along it is or how long it will take. When a run ends with some failed files, it shows either "Up to date" or "Sync failed" and gives no count of what went wrong. The German word for the running state, "Synchronisiert", reads as "synced", which is the opposite of what it means. The tooltip should show the share already done, and the time left when that is known. When problems remain, it should give their number. Both languages need to read naturally.

Right now `TrayTooltip` takes the language and a bare state string. It maps "idle", "syncing", "paused" and "error" to one word from `ShellTexts` and prefixes it with "Vorminthal Kivrel: ". Any other string gets the name alone. A string carries nothing beyond the state, so the tooltip cannot give progress, time left or a problem count. To fix that, the function needs something richer, and `app::TrayStatus` already carries the state, a percent, an optional number of minutes left, and a problem count. I'll change the signature to take that struct. The header comment should show examples of the new wording.

Inside the function, syncing works as a ladder. A negative percent means the share isn't known yet, so the tooltip keeps plain "Syncing". With a percent but no minutes estimate it shows "Syncing {}%". An estimate of zero minutes gets its own sentence, "less than a minute left", instead of "about 0 min left". Any other estimate fills both placeholders. Because the templates are `string_view` members chosen at runtime, each call goes through `fmt::runtime`.

Problems outrank the plain idle and error words. If the state is idle or error and the count is above zero, the tooltip says "1 problem" or "{} problems". I keep a separate singular string because German and English both change the noun, and a single pattern would read badly. A running sync and a paused state still win over standing problems, since what the program is doing right now matters more than old failures. An unknown state still returns the name alone, whatever its problem count.

The German state word for syncing becomes "Synchronisierung läuft", because "Synchronisiert" says the work is done. The German percent strings use the space before "%" and "Min.", which is standard German typography. The same table change also adds the strings for the close-while-running question and the first-background notice. That includes the "Sync in progress" title the desktop test looks for. Both language tables have to list the new members in exactly the order the struct declares them, because the aggregate initialisation is positional and a slip would silently swap texts. The caller that builds the tooltip from the tray state also has to build a `TrayStatus` instead of passing a string. I still need to check where that happens.

The edge cases are: percent 0, which must show "0%" and not fall back to plain "Syncing"; minutes set to zero; minutes unknown while the percent is known; problems present during a run or a pause, where they stay hidden; and problems on both idle and error, where the count replaces the state word. A failed run with no counted problems still says "Sync failed".

The unit test should become a case table with language, status and expected tooltip. It should cover both languages, regional German tags such as "de-AT" and "de-DE", every branch of the syncing ladder, the singular and plural problem counts, the priority of syncing and paused over problems, and an unknown state that has problems. On failure it should print the language and the state, so it is clear which row broke.